The event loop serves a stream client by reading a frame at a time as its socket becomes readable, so a client that pipelines many requests gets little done per pass. A client that never reads its replies can also hold up the loop. Each new pair goes to the journal by itself. I want pipelined frames read in bulk and served in bounded turns, each client's replies kept in request order, and a non-reading client paused and then closed. I also want a pass's new pairs written to the journal together. When that write fails, no reply on either transport may reveal the lost pairs.

Today the stream path reads up to the rest of the frame it is receiving and reports complete, pending or failed. Waiting data comes in frame-sized pieces, and a reply that cannot be written closes the client. I am replacing that with a buffered input per client. One read per pass takes as much as the buffer holds. `serve_frames` then answers up to `max_frames_per_pass` whole frames, each reply framed into the output buffer behind its length byte. The datagram stage already drains up to `max_datagrams_per_pass` per pass, and I want stream clients to get comparable service. This file is the by-hand loop test, so it needs cases for the new behaviour.

The first case is the bound. I send `max_frames_per_pass + 36` one-byte "P" frames in one write and run a pass. Exactly the bound's worth of replies should come back, and the client should sit in `pending_set` with `select_wait_s` at 0, because it is ready without new input. The next pass serves the other 36, clears the pending mark and puts the wait back to `select_timeout_s`. This checks that leftover frames are not stranded until more bytes arrive.

The second case is ordering and partial frames. Two clients interleave an association, lookups and a ping. Each client's replies must follow its own request order, and a later "A5 other" must be refused with the name already kept. I also send a frame cut off after its first few bytes. It must wait, unanswered, until the rest arrives on a later pass.

The third case is a client that takes nothing. I shrink the server end's send buffer, associate a long text and flood lookups. Within some passes the client must land in `paused_set`, with `unsent()` above `output_pause_bytes` and the select wait at `stalled_client_s + 1`. While it stays paused its unserved input must not shrink: it is neither read nor served. After exactly `stalled_client_s` it is still open. One and then two seconds later it is closed. The stderr text must stay the familiar "write - handle_tcp_data: Resource temporarily unavailable", since closing it should look like the old failed-write close. The clock is `fake_clock`, and a datagram from a socketpair wakes each pass. So I am pulling the socketpair setup out of the datagram-bound test into `use_datagram_pair` and reusing it there.

The hard case is group commit failure. I use a real journal under a temporary directory with a `journal_commit` installed as the table's keeper and `s.commit`. I cap RLIMIT_FSIZE at the file's current size with SIGXFSZ ignored, so the write fails with an error instead of killing the process. Stderr is not captured there, because the capture file would hit the same limit. In that pass the new pairs must be taken back and the requests answered again. Lookups for them say "N-1", and the lookup of the unmade number 8 answers a bare "S". A refusal naming the earlier kept pair is still sent, and every client, datagram included, keeps its order. The store failure must be reported through `last_store_report`. `unstored.count` must be zero and the table must hold one pair. Once the limit lifts, the same association works. A replay then finds two records with "lost" at 8.

Last, a standalone test stages 3000 pairs of varied length and commits them at once. That call should be large enough to need several writes under the per-write bound. `has_staged` should flip, and a replay must load every record in order, checked at a stride. Elsewhere, the journal crash test gets a many-client pipelining variant under -fsync, and `fresh_path` gains a random part.